The "Verlauf" over every series has no benchmark. On a large database, the large-database benchmarks cover opening the window, searching and listing series, but nothing covers opening the whole history and scrolling to its end. So we cannot see how long that takes or how much memory it holds while it is open. I want a benchmark on the 100,000-egg database that shows the whole history, scrolls to the last row, and reports the resident memory it adds. That way any slowdown, or memory growth as history gets longer, shows up in the numbers.

The store reads the whole history with wholeHistory, which calls readHistory with no condition and only sorts by id. The dialog for all series probably builds its rows from that full list. The benchmark series already has largeDatabase with 100,000 eggs, and per its comment this gives about 102,000 history rows. No existing case opens HistoryDialog. A time figure alone would miss the main cost, which is the memory used to hold every entry and every rendered row. So I also want a memory figure printed next to the timing.

There is no portable Qt call for process memory. I read VmRSS from /proc/self/status in a small helper in an anonymous namespace, and it returns 0 when the file is missing. On systems without /proc, the figure is then meaningless but the timing still runs. I take the baseline after building the SeriesDocument and before QBENCHMARK, so opening the store does not count. Inside the loop I build HistoryDialog(document, 0, 0), which is probably the "all series, all eggs" form of the dialog. I show it, process events, find its QTableView, call scrollToBottom, process events again, and then take the difference. Scrolling to the end matters: a lazily paged model would look cheap if only the first screen were ever fetched. The store is also gaining historyCount, historyPage and seriesNames, so this case should measure the dialog using them. Memory that earlier iterations did not give back may inflate the figure, and I report only the last one.

The test pins down three things. The dialog opens on the whole large history. It contains a table that can be scrolled to the end. And the added resident KiB is printed through qInfo, beside the time that QBENCHMARK reports, so runs can be compared.